VecList needs a way to bounce many points off a plane in one call. Given a Plane and a list of velocities of the same length, every point behind the plane should be mirrored through it and its velocity turned with it, changed in place. Points on or in front of the plane, or at a NaN distance, should be left alone. Separately, add_each, sub_each and add_scaled are slower than they should be on large lists, and they should run faster while giving the same bits as before.

Today add_each, sub_each and add_scaled all go through each_pair, which maps a whole Vec3d at a time with a lambda. Each of these operations treats x, y and z independently, so I can run them over the flat array of doubles with map_component_pairs. There the loop is plain component-wise arithmetic that the compiler can pack into registers, with an AVX2 path on x86_64. The length check and the names in its message ("self", "other") go into that call. For add_scaled, the per-component form x + y * factor should give the same bits as the old add_scaled on Vec3d, assuming that one computes x + y * f per component. That is worth checking, and I'm noting it beside the method.

The new reflect_off($self, plane, velocities) method needs to change two lists in place, and nothing here does that yet. Rather than make a new list, I'll use update_pairs on points.items and velocities.items. It checks the lengths before anything changes, so a mismatch leaves both lists untouched, and it calls the scalar reflect_off(plane, p, v) from the plane header on the pool. Since the method takes a Plane, I need to include that header and bring galdrin::Plane into scope. The lambda captures the plane by value so each worker has its own copy. The scalar function picks between the mirrored and unchanged values without branching, so the NaN case and the on-plane case (s not below 0) leave things unchanged.

The tests should check that reflect_off on a list gives the same bits as the scalar function element by element. They should cover a mix of points behind, on and in front of the plane, plus a NaN point, and check that a length mismatch raises an error without changing either list. For the add and sub methods, the bits should match the old per-Vec3d results, including on lists whose length is not a multiple of the vector width.